Opening a file whose name is given in a different case than it has on disk is slow in big folders: every such lookup walks the whole directory listing again. Installers do this thousands of times. Repeated lookups in folders that have stopped changing should be fast. The benchmarks should show that speed-up, and should also measure folders that are still being written to, such as install targets, so neither case goes unmeasured.

Today, when `Machine::resolve` cannot `fstatat` a component under its exact name, it opens the directory and reads it with `readdir`. It compares each entry case-insensitively and keeps the smallest match. That happens on every call. The benchmark fixture builds `BIG` with `kFiles` entries, and `BM_ResolveCaseFoldedName` pays that full scan on every iteration.

I plan to keep an upper-cased name index per directory, keyed by device and inode. The index is trusted only while the directory's change time is the one it was built at. Change times come from a coarse clock, so a directory changed within the last two seconds could change again without its time moving. Such directories are scanned in place and are not indexed. The test is strict: the ctime second plus 2 must be less than the current time.

This changes what the benchmark measures. The fixture has to wait long enough for `BIG` to count as settled. Three seconds clears the strict comparison with margin, and the file then needs `<thread>` for the sleep. I also want the unsettled path measured. So the fixture builds a second folder, `FRESH`, with the same files, and writes one more file into it after the wait so its change time is recent. A new benchmark resolves `C:\fresh\FILE%04d.DAT`, which needs case folding on both the folder and the file name. The fixture is probably built once, so `FRESH` likely counts as changing only for about two seconds after that. I still need to check the run order and length.

Correctness belongs in a separate test. It should cover host-side creation and a host rename after indexing, plus a write through the machine.